Every request from the desk tree (worklist, library, examination) disables the tab strip on the next turn of the event loop and enables it again when the answer ends. The strip has many widgets, so toggling it costs more time than the server usually takes to answer. That makes every request slower and makes the strip flicker for no reason. The strip should be disabled only when an answer is late. Answers that end quickly should leave it untouched. The benchmark and tests should still be able to tell when a request has finished.

Today DisableStripWhileWaiting sets m_awaiting, bumps m_requests and posts a zero-delay single shot. If the same request is still awaited when that shot fires, it calls SetTabStripEnabled(false). The existing comment gives the reason: the link sends the rest of the request at that loop turn, and disabling the strip early would hold the request back. But a zero delay means almost every request pays for both disabling and re-enabling the strip, because the answer rarely arrives before the next loop turn. I will replace the zero with a short named delay, kStripDisableDelayMs, set to 100 ms and declared on ReportDesk. A pause that short is not noticeable to the user, and the existing m_awaiting/request guard already drops a stale timer. I prefer this to removing the disabling altogether, because a genuinely slow answer should still lock the strip.

This breaks a side effect the benchmark relied on. It waits for TabStripEnabled() to be true and no sync to be pending, and a fast answer no longer ever disables the strip, so the strip can read as enabled before the answer arrives. That wait could then stop too early. I will expose AwaitingAnswer() and add !desk.AwaitingAnswer() to the Pump condition.

The test should pin down three things. First, right after NodeClick and one processEvents, the strip is still enabled. Second, if no answer comes, the strip becomes disabled, and the wait for that lasts at least about kStripDisableDelayMs, with 10 ms of slack for timer jitter. The loop gives up after 5000 ms so a regression cannot hang it. Third, an answer that ends immediately leaves the strip enabled even after waiting past the delay plus a margin. That proves the stale timer is ignored.